The EVENTS and UNSUBSCRIBED lists at the top of the subscription grouping test are hard to read. Their entries are padded into uneven columns, and nothing says why fragments, queries and a host appear at all. I want the lists laid out plainly and their purpose stated, so a reader sees that they make one element's group hold members of several URIs.

These lists feed the test of how subscriptions are grouped. EVENTS mixes the bare resource, a query variant, ELEMENT1 with the fragments #i and #j, a query plus fragment, ELEMENT2 with and without a fragment, and a host-qualified form of ELEMENT1#i. That mix is deliberate. It puts members of several distinct URIs into the one group for ELEMENT1, which is the case addSubscription has to get right when it takes the first member of the same URI and shares its parsed event and baseline. I am also rewording that comment in addSubscription to say that this first member is the one a walk through the group in order meets first. Today the test gives none of this reasoning, and the alignment padding hides which entries are separate strings.

I will add a short comment above EVENTS that says what the entries are for. I will drop the column padding, and give UNSUBSCRIBED the same wrapped layout with a trailing comma, which probably keeps the formatter from re-aligning it. The entries and their order stay exactly as they are, so every test that iterates these lists behaves the same. I will check that nothing else in the file depends on how the lists are laid out.